Report output is too slow on disk files and does too much small work. Every page end forces a flush even when the report goes to a file rather than the printer. Multi-piece text goes out as separate writes, and each line builds a new string. Pages going to disk should be written in normal blocks, and a line should go out in one write without a fresh allocation.

Today the initializer-list overload of ReportWriter::text simply calls text once per piece, so each piece becomes its own channel write. ReportWriter::line builds a new std::string every time to join the bytes with layout_.lineEnd. formFeed always calls channel_.flush(). That flush is meant so the printer has the whole page before the report pauses for paper, but a disk file gains nothing from it. I'll move the list overload out of the header. It will join the pieces into a member buffer, gathered_, that is cleared and reused, and then send them with one text call. line can then go through that overload, so the buffer's capacity is kept from line to line instead of a new string being built each time. formFeed will flush only when layout_.paper is set, and I'll update its comment to say disk files take pages a block at a time.

One edge case is reentrancy. text(gathered_) must not end up back in the list overload while gathered_ is being read. The single-view text writes straight to channel_, so that holds. A test should check that line() writes exactly the bytes plus the line end in one write. It should also check that a form feed flushes on a paper layout and does not flush on a file layout.